When an unattended run is cancelled, because the user closes the review or cancels the run, its closing summary reads just like a run that stopped on an error: "N MB freed. Some entries could not be cleaned." It should first say that the run was cancelled, then what was cleaned before the cancel, and say nothing more when nothing was cleaned. The progress texts should also use the right plural form, as in "1 entry found".

Today UnattendedSummary takes a bool `complete`. It builds "%s MB moved to the Trash." or "%s MB freed." and adds "Some entries could not be cleaned." when the run was not complete. A cancel and an error both land on `complete == false`, so the summary cannot tell them apart. EndUnattended in the run controller passes `complete_`, but it also has `cancelled_`. A second bool would allow an invalid pair, cancelled and complete, so I'd rather use a three-valued enum: Complete, Incomplete, Cancelled. The controller picks Cancelled first, then Complete or Incomplete. `exit_status_` still comes from `complete_` alone.

For Cancelled, the summary starts with "The run was cancelled." and adds the freed or trashed sentence only when `bytes` is above zero. A cancel before anything went then gives just the one sentence. Every caller of UnattendedSummary needs updating to the new parameter. Tests should pin the three outcomes in both Trash and remove mode, and the cancelled case with zero bytes. The header comments of SearchProgressText and DeleteProgressText should note the plural forms. The catalog probably needs the new plural and cancel strings.